Each committed change kept in the undo history holds its own copies of every changed record's old and new bytes. The same bytes already sit in the operation's journal and staged buffers, so a large operation costs its memory twice over. The history should share those bytes rather than copy them, and its size accounting should reflect what it actually holds.

Today Image in the undo history works out a record's bytes by hand. It takes Length(change.channel), picks change.before or change.after, and slices entry i at i times the length. That only works because FileChange stores one packed copy per record. Record then adds file.before.size() + file.after.size() to step.bytes. Now FileChange keeps its images where the operation already had them. The old bytes stay shared in the journal, and the new bytes stay either in the shared staged buffer or as packed copies, with a cut's images after them. Offset vectors point into these, and a negative offset means a zero record. The packed-slice arithmetic therefore no longer holds.

So Image should just call change.Before(i) or change.After(i). Record should add file.bytes, which FileChange fills with the memory it really keeps: the shared span or the copies, the journal, cut images, and the per-record offsets. Summing the two arrays' sizes would miscount a shared buffer. A test should undo and redo a sparse change, a dense change, and one that grows the file past its old end, where the before images are zeros. It should check the bytes restored and that the step's size matches file.bytes.